The broadcast printer search can run forever. Each pass listens until the network has been quiet for a while, but any datagram that reaches the port, whether an unrelated packet or the same printer answering again, counts as an answer. Each one starts another device lookup and resets the silence. On a busy network the search never ends, and a slow device can hold it up indefinitely. A search should finish in bounded time. Only genuine first answers from each device should keep it listening, and if the whole search overruns, it should end as failed.

Today DoSearchReceive passes every received datagram to HandleReply, and anything that is not a failed receive keeps the pass alive. The pass ends only after enough failed receives. The outer loop in DoSearch stops on m_nMaxPasses or a cancel. So traffic that never goes quiet keeps the search alive. For the printer search each datagram also sets off OSTRA/SNMP identification, which can block. Nothing caps the total time.

I'll give the base class two hooks. OnPassStarted runs on the receiving thread when a pass begins listening. IsAnswer filters datagrams, and the base version accepts everything so other subclasses behave as before. A rejected datagram is dropped and does not reset the quiet clock. Once non-answers have filled a receive time-out (m_nRecvTimeoutMs, or 1000 ms if that is not positive), that counts as one failed receive, so noise still lets the pass end. I'll also add an overall m_nSearchLimitMs, defaulting to ten minutes, started in StartSearch. LimitReached latches m_bLimitReached and sets Failed unless a cancel is pending or done. The receive loop checks it on every iteration, DoSearch stops starting passes, and the final state logs and stays Failed rather than becoming Finished. A limit per pass alone wouldn't help, because passes can repeat.

The printer subclass then accepts only SNMP GetResponse PDUs from senders not yet seen in the current pass, clearing the set in OnPassStarted. It also bounds each identification HTTP request. Tests should cover three things. A flood of non-SNMP datagrams still ends the pass. Duplicate responses are looked up once per pass. An expired limit yields Failed, while a cancel yields Cancelled.